Deleting an entry (a sailor) in the entry editing tab happens immediately, with no confirmation. That is risky, because the deletion also removes the sailor's results and crew data and renumbers the remaining entries. Before deleting a stored entry, the program should ask a yes/no question. The question should name the entry by its sail number (country code included when one is used) and by the helmsman's name when one is known. It should also warn that results and crew data go too. Answering "Nein" must leave everything untouched. An entry that is new and not yet stored should still be dropped without asking.

Right now `SeglerTab::deleteEntry` checks only that the Segler view is active and that it either has a current row or is in Insert state. After that it clears the typed and pending buffers, collects the affected tables and deletes inside a transaction. Nothing stops a stray click from wiping a sailor along with their Ergeb rows and Crew data. The tab already holds `m_prompter`, so the fix is a `confirm` call before any state is touched. It has to come before `m_typed.clear()` and `m_pending.clear()`, otherwise a "Nein" would still throw away what was typed.

The question only makes sense for a stored row. In Insert state there is nothing in the table to name and nothing to lose beyond the unsaved input, so I skip the prompt when `s.state()` is `View::State::Insert`. Deletions in the class tab are meant to behave the same way. I put the text in a small const helper, `deleteQuestion`, that reads the stored row through `s.table().row(s.currentId())` rather than the edit controls, so the question names what is actually being deleted. The sail is Nat and SNr joined with a space and trimmed, so an empty country gives just "2". The helmsman is "Name, Vorname", with either part allowed to be missing. When both are empty the quoted name and its double-space separator are left out entirely, so there are no stray quotes. The text uses "\r" between the two sentences, the same style as the other message boxes.

The helper needs a declaration in the header next to the other private members. I don't expect other call sites to need changes, but `deleteEntry`'s other callers probably deserve a look, since any non-interactive caller would now hit a prompt.

The tests should pin down several things. In the existing deletion test, the entry gets a stored name, and then a "Nein" answer must return false. It must produce exactly one message with the exact text `Soll der Segler  2  "Meyer, Hans"  wirklich gelöscht werden?` followed by the warning sentence, and the Segler and Ergeb row counts must stay unchanged. After that, "Ja" proceeds with the existing expectations. A second test covers two cases. With country codes on and no helmsman name, the text is "GER 123" with no quoted name. After `newEntry`, deleting succeeds without showing any message.